Opening a .skn skin or importing an old .crs skin reads the whole file into memory before checking it. So a huge file, or one of the wrong layout, is loaded in full only to be refused. Such a file should be turned away after reading just its start. The command-line reader must also keep accepting a pipe or device such as /dev/stdin.

Today OpenSkinFile and ImportOldSkinFile call ReadFileBytes(path) and hand everything to ReadSkinFile, and the editor does the same through ReadWholeFile. Nothing about the layout is checked until the whole file sits in memory. The layout gives a cheap test at the start: the first record's signature must sit right after the header, at kHeaderSize for .skn and at kOldHeaderSize for .crs. I want one reader for both formats. It fills a FileRead with a startSize that reaches the signature in the longer layout, so a file of the other layout can still be recognised from that much. Its startLooksRight check picks the offset by format. When the check fails, only the start is read and the file is refused on that, just as it would be if read whole.

The editor's Open, Import and the command-line path all switch to this reader. The command line passes streams set to true, because /dev/stdin is a legitimate argument there. Since ReadInto now takes SharedBytes, the span overloads have to copy. Tests should cover a .crs opened as .skn, a file shorter than the header plus the signature, and a pipe accepted only when streams is set.